The path canonicalizer gives different results when run a second time on its own output. A stray "%" next to an escape, as in "/cal/%%41b", becomes a new escape once that escape is decoded. Canonical paths must be stable, so the same resource always compares equal.

Today canonicalPath decodes or normalizes a "%" only when a valid two-digit escape follows it. Any other "%" is copied through unchanged, which is why "/cal/%zz%4" currently comes back as is. The trouble is what comes after a copied "%". In "/cal/%%41b" the first "%" is copied, then "%41" decodes to "A", giving "/cal/%Ab". That string now holds the escape "%Ab", so a second pass changes it again. The function is not idempotent, and two spellings of one path may not match.

I escape every "%" that starts no escape as "%25". Leaving stray percent signs alone and looking ahead after decoding would be more fragile. This changes the expected output for "/cal/%zz%4" to "/cal/%25zz%254". The tests should pin down "/cal/%%41b" becoming "/cal/%25Ab". They should also check that canonicalPath is idempotent on inputs with stacked or trailing percent signs, such as "/cal/%2541", "/cal/%%%414142" and "/a%2f%2F%".